The slider-row layout (caption on the left, value on the right, slider spanning the full row below) is written out twice: once in the white-balance panel and once in the exposure controls. One of them uses a named column count and the other hard-coded 7 and 8. Both should share a single placement so the two panels cannot drift apart.

Today LxWBPanel::addSliderRow puts the caption in column 0, aligned left. It puts the value in column kGridColumns - 1, aligned right, and the slider on row + 1 spanning kGridColumns. The free function addSliderRows in the exposure controls does the same with literal 7 and 8 and builds its caption label inline. The logic is identical, but a layout tweak would have to be made twice. The sliderrow header already declares SliderRow and a helper that fills rows with new widgets, so I'll add a placement-only function there. It takes plain QWidget pointers for caption and value, because the exposure side passes a button as its value, not a QLabel.

Both callers then delegate, and each file includes panels/sliderrow.h. The header needs a QWidget forward declaration. The shared function's column count must match both old layouts. That is probably 8, assuming kGridColumns is 8, but I still need to check. A test should confirm the caption at column 0, the value in the last column, and the slider on the next row spanning all columns.